The GUI library's sources include headers by bare filename, such as "GUIObject.h". That works only if every header directory is on the include path, and it hides which module a dependency comes from. Includes should name their module-relative location so the folder layout builds cleanly and dependencies are explicit.

Today the hotkeys behaviour source pulls in its own header and about eight others by bare name: GUICommandHandler, GUIComponentManager, GUITrace, GUICompositeObject, GUIFactory, GUIObject and the stream reader and writer. That only resolves if the build adds every subfolder to the include path. The headers already sit in module folders: core, core/utils, streaming, and dynamics/behaviours for this file's own header. So I am rewriting each include as a path from the source root. I prefer this to keeping a long list of include directories, because the path makes the dependency visible and avoids collisions if two modules ever ship headers with the same name.

This is a mechanical change with no behavioural impact. The HOTKEY_BHVR_XMLTAG constant and the code below it stay as they are. Other sources that include these headers need the same treatment. The build also has to put the source root on the include path, and whether it already does still needs a look. The real test is a clean build with the old per-folder include directories removed, so that any remaining bare include fails to compile.